The octave-band propagation engine only handles the direct path, with thin barriers diffracting over the top and round their ends. Buildings are not obstacles, and walls that reflect sound play no part. Scenes with buildings or a reflective wall therefore come out too loud or too quiet. The reference cases beyond T10 cannot be checked either.

The engine should treat buildings and barriers alike as obstacles that screen over the top and round the sides. It should add first-order reflections from reflective walls, evaluating the ground and screening along the real reflected route. A point inside a building should not get a computed level.

Today `attenuation` works on one straight source-receiver line. `regionG` cuts that line where it crosses ground polygon edges and takes the length-weighted G of the source, middle and receiver regions at each piece's midpoint. `meanHeight` cuts the line at terrain grid lines and integrates the height profile with Simpson's rule. `screening` handles barriers only, from `p.segments` and `p.barrier_ends`, which `prepare` builds inline from `scene.barriers`. Nothing here knows about buildings or about a path that bounces off a wall.

For a first-order reflection I use the usual image method. Mirror the source in the reflector's plane, compute the path from the image to the receiver, and evaluate it as one unfolded straight line of length dp. Adiv, Aatm and Cmet only need distances and heights, so they work on the unfolded line as they are. Ground and screening need more care, because the first leg of the real path runs over real ground, not over mirrored ground. I will pass an optional `Fold` (which reflector, where the path meets it, the fraction `f` along the unfolded line, and helpers `mirror` and `folded`) down through a new `attenuationFolded`. The existing `attenuation` becomes a thin wrapper that passes a null fold, so direct paths behave as before.

In `regionG` the path becomes two legs when a fold is present. Leg one runs from the mirrored image back to the reflection point, which is the real source to the wall. Leg two runs from the wall to the receiver. Each leg is clipped against ground edges with its own bounding box. Its crossing parameter is mapped into the unfolded parameter as c0 + t(c1 − c0), and `f` itself becomes a cut. Midpoints and the zero-length source fallback then go through `folded`, so G is sampled on real ground. The source fallback uses `at(0)`, not `s`, for the same reason. I could have mirrored the ground polygons instead, but that costs more and breaks the "later polygons lie over earlier ones" rule less clearly.

`meanHeight` has a subtler problem. Its grid-line cuts are computed along the unfolded line, so on the image leg they no longer match where the real path crosses grid lines, and Simpson's rule loses its exactness there. Rather than reflect the grid, I cut the image leg evenly into 64 pieces plus `f` and sample heights through `folded`. That is not exact, but it is close enough for a bilinear surface over the lengths a reflection involves. The receiver leg keeps its grid cuts.

Elsewhere, `prepare` should stop building barrier segments itself. It can call `prepareObstacles`, which fills obstacles, the index, reflectors and `building_of`. `screening` gains the fold and an optional `ScreenTerms` out-parameter, and `attenuationFolded` can return Agr. A debug `describePath` can then report the top and side paths, Agr and the reflection count. The grid should mark points inside buildings as NaN. `screening` and `Scratch` need reworking around instances that can be mirrored; that probably needs the closest look.

Tests should pin the reference cases T01–T19. Bands should be within 0.05 dB, with a case's own tolerance where it sets one, and the A-weighted total within 0.05 dB. One case may give only a total. A failing case should print the screening terms next to the case's derived values. The earlier cases must stay unchanged, which confirms the null-fold path is untouched.